When the picture set chosen in the settings cannot be read, starting the first game still goes ahead and plays on the title picture with no pieces, after a warning that promises to "continue with the original pictures", which is untrue at that point. Instead, the game should fall back to the next picture set that loads and remember it as the chosen one. If no set loads, it should say plainly that the game cannot start and stay on the title screen.

Right now `Session::NewGameCommand` hands straight to `rules_.NewGame`, whether or not a picture set has ever loaded. `LoadCurrentPictureSet` reports a failed set and tells the player it keeps the old pictures. That is fine once a set is in the store. Before the first game, though, the store holds only the title art. So I need a check before `NewGame`. It tries the chosen set first, then the others in order, and makes the first one that loads the new `GameMain`. If none loads, it shows a final message and returns without starting anything. I'll pull the load-and-warn part into a helper that takes the consequence line. That way the per-set warning can say it is moving to the next set, while `LoadCurrentPictureSet` keeps its old wording.

The tests in `SessionFlow` should pin down two cases. In the first, the chosen set and the next one are each broken by one file. That gives exactly two warnings naming those paths, `GameMain` ends at 3, and the game reaches `Star`. In the second, every set is broken. That gives four messages, the last saying "游戏无法开始", the state stays `NoStar`, and neither the timer nor the loop runs. The fake picture loader currently matches only bare file names, so it can't break a single set. It needs to match on a path suffix such as "gems/GameImages.JPG".